When the window starts, the database opens on its own thread. A command that needs the application state and arrives before that state is registered should wait and then be answered, in the order the commands came, rather than being refused. Commands that need no state should still answer at once.

Today dispatch_in_async looks up the command and asks state_for for its state. If AppState is not registered yet, the reply is probably the state error, so an early save_catalog_item or list_catalog fails while the database is still opening in the background. I want a small main-thread holder, registered on the host during start-up, that records whether we are still waiting and queues deferred work. Its release() clears the waiting flag, moves the queue out, and runs each item in order. Moving the queue out first means work that defers again, or dispatches again, never touches the queue while it is being walked. A plain vector of std::function is enough because everything happens on the main thread, so there is no mutex.

In dispatch, only commands with takes_state and no AppState get deferred, and only while waiting() is true. They re-enter dispatch_in_async after release. The name has to be copied into a std::string because the string_view may not outlive the call. The background setup still needs a look: it should register AppState and then call release(), seeding the database before it. The test should pin down several things. The formula command answers at once. The deferred save and list are answered in order once the posted work runs. Seeding is finished before any of them see the state. Later commands run directly.